In the MatchRecord and TurnRecord structs, the trailing comments on neighbouring field declarations do not start in the same column. One longer declaration pushes its comment further right than the fields around it, so the block reads ragged. This should be tidied so each struct's comments line up, with no change in behaviour.

In MatchRecord, the comments after winner, sets and legs start one column left of the comment after practiceResult, which is the longest declaration in that group. In TurnRecord, the comments after checkout, typed and complete start in the same column as each other, while dartList's comment starts well to the right. The likely cause is that practiceResult and dartList were added or edited without realigning the fields around them. Only whitespace is wrong; the fields, types, defaults and comment wording are all fine.

I'll pad the shorter lines so their comments start in the same column as the longest neighbour, practiceResult in the first struct and dartList in the second. I'll leave players and career alone, since they already line up with each other, and I won't touch darts and dartsAtDouble in TurnRecord. Shortening the long lines or moving those comments above the fields would change more lines than needed. Nothing else has to change, and no test applies because layout, defaulted operator== and behaviour stay the same. A build is enough to confirm nothing broke.